Reading a picture can be refused as too big when it would actually fit. The memory check charges the caller's held bands as a fixed cost per column across the full width. A short picture, with fewer rows than a band holds, is charged for a whole band. For JPEGs shown turned upright (orientation 5 and above), the check also uses the stored width when the bands run along the upright rows. Separately, if an allocation still fails after the checks pass, the standard library's exception text reaches the user. It should be replaced by the engine's own refusal.

Today the JPEG size check in this file calls CheckMemory with info.output_width and info.output_height as stored. CheckMemory charges bands as SaturatingTimes(width, options.HeldBytesPerColumn). That has two flaws. First, a picture with fewer rows than options.HeldColumnRows is charged for rows it does not have. Second, when orientation is 5 or more, the caller's bands run along the upright width, which is the stored height. So the charge is scaled by the wrong side. The batch term for turned pictures already keys off orientation >= 5, so I use the same test to swap the sides passed in. The shared size helpers in the other file need the same fix. Rather than patch each call site's arithmetic, I want one function, HeldBandBytes. It scales the per-column bytes down to the height when the height is under HeldColumnRows, and it clamps a negative width to zero. CheckMemory, CheckClaimedSize, CheckStreamedSize and the JPEG row opener all use it, so they can't drift apart.

The checks are an estimate. An allocation can still throw std::bad_alloc, or std::length_error for a vector count that is too large. ReadPictureFile and ReadPictureBytes are the public entries, so I wrap their ReadPicture call in RefusingMemory. It rethrows either exception as EngineError("Can't allocate the DIB handle"), and no library text leaks. The file read itself stays outside the wrapper, so a failure to read the file keeps its own error.

Tests should cover three things. A picture a few rows high but very wide should no longer be refused. A JPEG with orientation 6 should be charged against its upright width. A forced allocation failure should surface the engine message.